On a freedesktop (XDG) desktop that has no settings tool for default applications installed, asking Brenvo HQ to become the default email app just fails, and the message says it "Could not open Windows Settings", which is wrong on Linux. The freedesktop rules let a program make itself the default. In that case it should do so: change only the mailto default in the user's mimeapps.list, keep every other line and the old default as the next choice, and report isDefault true. Any failure should say what went wrong without naming Windows Settings.

Today open_default_apps_settings checks that the app is registered, then calls the system's open_settings_page. Any failure is wrapped in "Could not open Windows Settings (…)". That wrapper is shared, so the XDG system, with no settings tool present, produces "Could not open Windows Settings (no settings tool for default applications is installed)". The wording is wrong, and so is the outcome, because on XDG there is a standard way to finish the job without a tool.

I will turn the hook into make_default_choice, where each system does the whole job and words its own errors. The Windows registry system opens the Settings page and keeps its message there. The XDG system starts the desktop's tool when one is installed. When none is, it rewrites the user's mimeapps.list under the config home: the program's id goes first in the mailto entry of [Default Applications] and any previous default stays after it. Moving the wording down a level seems better than a shared message with platform branches. The caller in spawn_set_default_mail_app already reads the status afresh afterwards, so the answer shows isDefault true straight away. Only its comment needs updating, since the status it reads may now already show the program as the default. The settings tool is still a program of its own and not something for the opener, so the opener stays unused.

The rewrite must be conservative. The user's comments, other groups and other keys stay as they were. The same key in [Added Associations] or [Removed Associations] stays untouched. CRLF line breaks stay CRLF. A commented-out entry or a broken group header counts for nothing. A missing file or a missing group gets a new group appended. If mimeapps.list is not a regular file, for example a directory, the error should say so: "Could not make Brenvo HQ the default email app (<path> is not a regular file)". If a tool is installed but cannot start, for example a script with a missing interpreter, the error starts "Could not open the desktop's default applications settings (" and the list is left alone.

The tests should check the status before the call (isDefault false) and after it (isDefault true). They should compare the whole rewritten file byte for byte, check that the opener stays untouched, and check both failure messages. Here the list path stays a directory.